A configuration listing can only be produced from values the windows and forms hold right now. It cannot be produced from a RadioConfiguration, whether that was read from a file or from the radio. A listing should show settings, identity fields and channel rows for any configuration the program has in memory, formatted the same way the windows format them.

The listing code here builds labelled lines from a content structure. So far that structure is filled from window state, while the reader and the FCC check now work on RadioConfiguration and RadioSettings directly. I want a function that converts a RadioConfiguration into ListingContent. The settings part reuses SettingsTexts with the current decimal separator, so numbers look the way the windows show them. I am not adding a second formatter for settings. Identity strings such as serial number, model, firmware, hardware and frequency range copy over only when they are known. Absent or unreadable values become an empty string, so no raw garbage reaches the listing.

Channels get the most care. Only a known table is used. The loop stops at both table.count and kChannelCount, so a corrupt count cannot overrun. A record with TX and RX both zero is skipped as an empty slot. Frequencies are stored in Hz, so I divide by 1e6 and format with six decimals through FloatToGrouped. Bandwidth reads "25.0 KHz" only for kBandwidthCode25 and "12.5 KHz" for any other code. Tests should cover an unknown identity field giving an empty string, zero-frequency rows being skipped, a count above kChannelCount, and the MHz text under a comma decimal format.